Row commands such as split video, subtitles and move up can currently be triggered even when no row in the source list is selected, and their keyboard shortcuts do not depend on the list having focus. They should only act on a selected row, and the list's shortcuts should only work while the list is focused in the active window. Otherwise an edit can land on the wrong row or on none at all.

Several existing tests only pass because commands fire no matter what is selected or focused. ListKeys presses Ctrl+S and Ctrl+T on the list without selecting anything. SplitStoresTheRangeInTheItemAndTheRow and SubtitleChoiceIsKeptPerRow send the next shortcut straight after a modal dialog closes. ButtonsRunTheirCommands clicks Move Up in an empty window. Once commands need a selected row and the shortcuts are scoped to the list widget, all of these probably stop reaching their handlers. So the tests have to set up the state a real user would be in. In ListKeys I select row 1. In the main-window test I add two rows with AddRow and select row 1, so Move Up has a row above it to move into.

After a dialog closes, the test platform probably does not hand activation back to the main window the way a window manager does. So in SubtitleChoiceIsKeptPerRow I call QApplication::setActiveWindow, with a short comment explaining why, and in both tests I refocus the list. The alternative is to call the handlers directly, but that would stop the tests from checking how keys and buttons are wired up. These tests should keep pinning that a focused list with a selected row runs the command. A separate test could also check that nothing runs when no row is selected.